The address-space headroom option in the test runner does not give the call the room it states. Free heap blocks left by earlier tests in the process can serve the call's allocations without new address space, so small headroom caps still succeed. Headroom should mean what it says, so memory-failure tests can step caps finely and reliably.

Today `apply_options` sets `M_MMAP_THRESHOLD` to 128 KiB, calls `malloc_trim(0)`, then reads the address space in use and caps the child at that plus the headroom. The comment assumes that because large blocks get fresh mappings, leftover free heap does not matter. Blocks below the threshold still come from the heap, though. Free chunks that earlier tests left inside it stay counted as in use, yet they can serve the call, so the real room is wider than the headroom. Trimming does not help, because freed chunks in the middle of the heap keep their address space.

My plan is to fill those holes before measuring. I raise the threshold to 32 MiB so blocks up to a few MiB come from the heap. Then I allocate blocks of each size, largest first, until `sbrk(0)` moves. The block that grew the heap is freed, so the trim can give that space back, and a null return stops the loop. The other blocks stay allocated, which is fine because the child ends after the call. Next I restore the 128 KiB threshold, trim and measure as before. This only covers the `sbrk` heap, which is probably fine in a single-threaded child. The export test should check that small caps, now raised in 16 KiB steps, fail with "Not enough memory." and that larger ones succeed.